Stepping or playing backwards through H.264 clips in AVI or MP4 falls back to seeking for every frame, which is slow. Only JPEG, Huffyuv and DV clips play backwards in one reverse segment. H.264 should get the same smooth reverse play without grey frames. Separately, 1080p playback spends as much time converting colours for the grabber as decoding. That cost should come down.

Today PlaysInReverse takes a reverse-rate segment only when the demuxer plays backwards (avidemux, qtdemux) and the codec has no inter frames. The header comment says inter frames are excluded because a segment's end could cut off frames they refer to. The real cause of the grey pictures is probably elsewhere. Backwards, the decoder starts each run at whatever the parser flags as a key frame, and x264 puts non-IDR I pictures at scene cuts. Later frames may refer to frames before such a picture. I plan to probe the decoder's input and, inside a reverse segment, let only IDR pictures start a run. That means checking NAL type 5 in both byte-stream and length-prefixed avc forms. With that in place H.264 can join the reverse list, so the comment on PlaysInReverse has to say "decoder gives every frame of such a segment whole". Raw video and other inter-frame codecs still step by seeking.

Backwards the decoder keeps a whole GOP decoded, up to 250 frames. Beyond roughly 1080p that runs to gigabytes, so the engine must check the decoder and refuse large pictures. That check is the reason for UsesDecoder; the DV DC-size halving also uses it. SpreadColourConversion lets converters use up to four threads, capped at the cores this process may use. Tests should pin these cases: a GOP-10 clip stepping back across IDR boundaries with every frame numbered and none grey, and a 3840x2160 clip falling back to seeking.